Every table the engine lays out costs a heap allocation for each cell's own string, a vector for each row, a fresh column-width vector, a vector of line views for every cell each time it is measured, and a callback call for every output line. Documents with many tables, or large ones, pay for this over and over. I want the grid to keep its cells' text and its bookkeeping in storage it reuses from one table to the next, and to write the finished lines straight into the caller's output. The rendered text must stay exactly as it is today.

Today TableGrid holds a vector of rows, each a vector of Cell, and each Cell owns a String. StartCell returns a Cell& that the caller appends text to. Render builds a local widths vector and calls LinesOf, which allocates a vector of views, every time a cell is measured. It hands each line to a std::function, and afterwards the rows are dropped along with all their storage. size() walks every cell to add up lengths. Nothing survives between tables, so each table allocates everything again.

I'll keep all cell text in one String, text_. A cell becomes a begin/end pair into that buffer plus its span, and a row is the index of its first cell in cells_. StartCell records the current buffer end as the cell's start. The caller appends to text(), and a new EndCell marks where the cell ends. widths_ and a cursors_ vector become members, so clearing them keeps their capacity. LinesOf becomes NextLine, which steps through a view with an offset and allocates nothing. Render appends lines to `out` with CR LF between them and returns how many it wrote, which the callers probably need in place of counting callback calls. size() becomes the buffer's length. <functional> and empty() go away, so callers use rows() instead. Every caller has to change: append to text() and call EndCell, since a cell left open keeps an empty range of text.

On edge cases, NextLine steps over a CR by two, so it relies on the header's rule that lines end in CR LF. LinesOf also handled a lone CR, and I need to check that every caller really writes CR LF. An empty cell still yields one empty line, because the loop runs while at ≤ size and the final step moves past the end. Tests should compare output with the old rendering for multi-line cells, spans, captions and rows of only spaces. They should also render two tables in a row so no widths carry over, and check the returned line count.